Chord naming falls down on two common jazz piano voicings over a moving bass. A stack of fourths, such as E A D G over a D bass, gets no chord over the bass, even when a melody or the key supplies F and C and the chord is plainly Dm7 with its ninth, eleventh and thirteenth. A minor seventh chord whose eleventh is struck together with its third and seventh also loses that eleventh, or the bass naming is rejected outright. Both should be named as the bass's chord with those tensions, because this is how pianists voice these chords.

Right now, when the downbeat bass differs from the detected root, computeSpanChord asks seventhChordOverBass whether the voicing's tones form a seventh chord on the bass. Any extension other than the ninths is rejected unless the quality is "7". So a minor seventh chord with its eleventh (G over D in Dm7) returns nullopt. The same happens in the branch for a chord over its own root. A fourths voicing, E A D G over D, never contains D's third or seventh in the upper part. So seventhChordOverBass fails on it too, and the span falls back to whatever the bare pitch-class detection says.

For the minor eleventh, I don't want to let every fourth over a minor seventh through. The existing comment explains why: over another chord's bass, a fourth is more often a six-four or an inversion tone. I'll admit it only when the pitch class bass+5 was struck together with the chord's guide tones. struckWithGuideTones already computes that mask for a given chord. I'll pass it in through a new defaulted `voiced` parameter, built from a min7 chord on the bass. Other callers then keep today's behaviour with 0. In the own-root branch I only compute the mask when the detected quality is min or min7.

For the fourths voicing I'll add a separate quartalOverBass rather than stretch seventhChordOverBass. The third and seventh come from elsewhere: other heard parts in the span, such as a melody, or failing that the key's scale. So the function needs the heard tones and a scale mask as well as the voicing. It requires a stack x, x+5, x+10 among the voicing's pitch classes relative to the bass. The third and seventh must each be unambiguous, and minor third with major seventh is rejected. The voicing's other tones besides the root and fifth must be 9, 13, or 11 over a minor third only; anything else returns nullopt. Scale fill-in happens only when neither variant of the third, or of the seventh, is heard, so sounded tones always win. The scale is the major or natural minor step mask rotated to the key's tonic. It is only consulted when fourthsStruck finds an actual attack of three notes stacked in perfect fourths by MIDI note. A pitch-class coincidence should not trigger it.

The quartal path runs only after seventhChordOverBass fails. Spans it names go into a new fourthsSpans set instead of voicedSpans. fitOf then treats all of that chord's extensions as chord tones for those spans, since a fourths voicing is nothing but tensions and would otherwise score poorly against its own name. The cache-clearing method must clear fourthsSpans alongside voicedSpans, and the header needs the new member and the fourthsStruck declaration.

One edge case: the "heard" collection skips tones whose heard weight is zero, to keep passing or silenced notes out. Another is a key mode other than "major", which takes the natural minor mask. That is fine for the dorian-in-minor example but worth a look for other modes.

Tests should pin down several things. E A D G struck over D with F and C heard should come out Dm7 with 9, 11 and 13. The same voicing with nothing else heard, in F major, should also be Dm7 via the scale. A rolled or non-stacked voicing should not take the quartal path. The eleventh over a minor seventh should be kept when struck with the guide tones, and still rejected as a lone six-four tone. Dominant and own-root naming with no fourths should be unchanged.